The alert and limit readers, the login file, and the burst files resolve their paths against the process's current folder. A file dialog can move that folder, and then those files are no longer found. The files should be found in the start folder whatever the current folder is, and the fuzz harnesses should stop changing the current folder around each read.

Right now the alerts fuzzer wraps ReadAlerts in an InScratchFolder scope. The comment says the program reads these paths relative to its start folder, so the harness chdirs into the scratch folder and passes an empty string as the folder argument. The limits fuzzer does the same around ReadLimitsFile. That works around the real problem instead of fixing it. The app leans on the current directory, and a file dialog may change it mid-session. The cure is to have the readers take a base folder explicitly. FeedLink already keeps a baseFolder_, and it should pass that to ReadLoginFile and DeleteLoginFile.

With explicit folders in place, the harness passes ScratchFolder().c_str() to ReadAlerts instead of "". ReadLimitsFile probably needs a new folder parameter. InScratchFolder then has no users, and its declaration and chdir-based definition go away. That also removes the note about crash artifacts landing in the scratch folder. A GUI test should pin this down: move the current directory to another folder after Start, then check that the login and the burst load still succeed with no dialogs.